When another program is saving in the settings folder, a save from the configuration window waits for it inside the save call itself. The window is kept responsive only by pumping events from deep inside that call. Anything the user does meanwhile, such as closing the window, closing the changes view or asking for another save, then runs on top of a save that has not finished.

I want the window to truly go back to its normal event loop while it waits. After a while it should show the wait, naming the folder, with a Stop that ends the save without writing anything. When the other program finishes, the save should complete, and so should whatever it was for: closing on OK, accepting the changes view, the close or open that asked "save first?", or the new caption after Save As.

Today `SaveSettings` guards itself with `mSaving` through a `QScopedValueRollback`. It hands `EditSession::Save` a lock wait with `giveUpAfter` set to `milliseconds::max()` and `mWaitClock` as its clock. Its `tell` opens the waiting dialog, and its `cancelled` polls that dialog. So the whole wait happens inside `mSession.Save`, and the clock runs the event loop between tries. Every event the user causes is handled on a stack that is still in the middle of a save. The `SaveRequested` handler in `IndShowChanges_Click` captures a raw `view` that has `WA_DeleteOnClose` set. That view can be closed and deleted during the wait, and the handler then calls `accept()` on it. `closeEvent` has to check `mSaving` for the same reason. A nested loop like this keeps producing such cases.

I will make each lock attempt a single try. With both `tellAfter` and `giveUpAfter` at zero, the lock is tried once, and a held lock is reported through `tell` and fails at once. `TrySave` records that `tell` fired and keeps the message. If `tell` fired and the result is `Refused`, it restarts a single-shot `mRetry` timer and returns `std::nullopt`. The save's state (target, callback, elapsed timer, pause, message) moves into an optional `mSave`, which also serves as the "a save is under way" flag. That flag replaces `mSaving` for a second `SaveSettings` call, which still returns false, and for `closeEvent`. I need to confirm in `EditSession::Save` that the lock is taken before anything is read, written, asked or started. Otherwise every retry would ask the changed-on-disk question again or redo work. The new `LockWait` comment should also state what the zero/zero case means.

A worker thread could do the same wait without a nested loop. But the session and the dialogs belong to the GUI thread, and retrying from a timer is simpler. The retry pause doubles after each failed try, capped at 100 ms, so a long wait polls less often. The waiting dialog appears only once `waited.elapsed()` reaches `LockWait().tellAfter`, which matches how an unattended run reports a wait. Most saves by the other program finish sooner than that, so the dialog would only flicker. `RetrySave` checks `Cancelled()` on the dialog before trying again. A Stop ends the save as not written, and `EndWaitingSave` stops the timer, drops the dialog and calls the callback once.

Callers can no longer get a plain bool, because the result may arrive later. `SaveSettings` returns an optional and takes a `SaveDone` callback, and `SaveSettingsThen` runs the callback at once when the save finishes at once. `Ok_Click` closes the window from the callback. `SaveSettingsAs` updates `mSettingsFile` and the caption only when the save succeeds. The changes-view handler holds a `QPointer`, so a view closed during the wait is left alone. `IndSave_Click` passes an empty callback.

`Form_QueryUnload` is the hardest caller, because `closeEvent` and `OpenSettings` need an answer immediately. When the save is still pending it returns false, and it takes an `again` function that re-runs the close or the open once the save succeeds. The "saved" message has to appear on both paths. Re-running it is harmless: the dirty mark is cleared by then, so the question is not asked twice. The comment in `QtDialogs::ShowWaiting` that mentions `EventLoopWaitClock` and the header's description of the save both need updating.

The test's `BusyFolders` should stop looping. It should count tries, assert that each try carries no wait, call `tell` and fail. Each way of saving (IndSave, Ok, indExit answered Yes) should check the window's end state. Stopping should leave the "*" and the edits, with nothing written and no command started. Releasing the lock should let the save and its follow-up action finish.